When the world check reports that the story stops because no character the player can reach moves it on, it does not say which characters would have moved it on. Whoever reads the report then has to hunt through the areas by hand. The message should name those characters and the areas they are in. When a story stops short, Reach should not also report the areas beyond it as unreachable, because those reports follow from the same stop.

Right now Offers skips any character that TalkReach::CanTalk rejects. So by the time FollowOn finds no mover, the unreachable characters are already gone and the error can only say "no character the player can reach moves it on". I'll keep every character in Offers and tag each with whether it is reachable. FollowOn then skips the unreachable ones itself, so nothing changes about which character counts as the mover. When no mover turns up, it appends a note to the stop message: " (out of the player's reach: character N in area ...)". The note lists only characters that are unreachable, have a script, and would move the story. That means their script sets a progress above the current one, or they are in area 4 and would end the story.

With the note in place, Reach::CheckChain should stop reporting areas left unreached when the last talk does not end the story, since those reports repeat the same cause. The WorldCheckTest ledge case should pin the exact new text, "character 4 in area 4 0 0". The granted-jump case should still expect an empty report.